The portable number reader gets some inputs wrong. A very long exponent, or a large exponent combined with many leading or trailing digits, can give a wrong answer instead of a clean refusal or zero. For example, "0.01e-9223372036854775808" should read as zero. Rounding to 16 bits also goes through a double first, so "2.50000000000000000001" rounds to 2 and "32767.49999999999999999" is refused. Any plain number, whatever the length of its exponent or digits, should give the exact correctly rounded float or 16-bit value, or a refusal when it is out of range.

Today the reader goes through `Canonical`, which trims the blanks, maps the separator to '.' and hands the text to `std::from_chars` for a double. When that reports out of range, `IsTooLarge` decides the direction. It parses the exponent into a `long` and then adds or subtracts the count of whole digits or leading fraction zeros. If the exponent itself does not fit in a `long`, only its sign decides. If it does fit, that addition can overflow. "0.01e-9223372036854775808" subtracts one from the minimum, and "1e9223372036854775807" adds one to the maximum, so the direction can flip. The 16-bit path then rounds the resulting double half to even. Once the decimal has been squeezed into a double, it can no longer tell 2.5 from 2.50000000000000000001. Likewise 32767.49999999999999999 becomes 32767.5, rounds to 32768 and is refused.

Patching `IsTooLarge` with wider types would not help much, because digit runs of any length can push the sum past any fixed width. I would rather read the number exactly once into sign, significant digits with no leading or trailing zeros, and a decimal exponent. The exponent saturates at a limit far beyond any float, and digit counts are clamped before they are added, so nothing can wrap. The magnitude then lies in [10^(exponent-1), 10^exponent), and range questions become plain comparisons on the exponent. For the float, I can rebuild a short normalized text "0.digits e exponent" once the exponent shows the value is neither huge nor tiny, and let `from_chars` do the correct rounding. The OLE reader can use the same normalized form, so that OLE Automation never sees a large exponent. For 16 bits, I take the integer part from the digits directly. I decide the rounding by comparing the fractional digits against exactly "5". Ties go to even, and any nonzero digit after the 5 rounds away from zero.

The edge cases are these. A negative tiny value must stay -0.0 for the float. An exponent written with a thousand leading zeros, such as "1e000…03", is just 3. A thousand leading fraction zeros must shift the exponent down exactly, and a thousand trailing integer zeros must shift it up. The denormal minimum "1e-45" and the float maximum, written both as "3.4028235e38" and as "0.34028235e39", must still come out exact. For 16 bits, -32768.5 rounds to even and is accepted, while anything beyond it is refused. 0.5 goes to 0, and 0.50001 goes to 1.

The old `<cmath>` include and the double helper go away. The header comment of the OLE reader should say that range and overflow are now decided by the exact reading.

The tests should pin down three groups. First, a list of huge exponents, including ones at and past the 64-bit and 32-bit limits and a thousand nines, that must be refused by both `ToSingle` and `ToInt16`. Second, a list of tiny ones that must give zero. Third, the exact-rounding cases, where a trip through a double would give a different answer.